Several test files each define their own copy of the grid-cell set type and its helpers: a rectangular block of cells, the cells holding a value, and in one file gtest printers for QRect and QPoint. The copies differ slightly in signature. Tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this window test, a local `Cells` alias for a set of (x, y) pairs sits in the anonymous namespace. So do `block(x0, y0, x1, y1)`, which fills an inclusive rectangle, and `cellsHolding(grid, value)`, which scans every grid cell. The stamp/clear test repeats the alias and `block` as bare `std::set<std::pair<int,int>>`. The CellGrid test has its own `block(QRect)` and free `PrintTo` overloads. I'll move them into a shared support header (CellSets), plus a Printing header for the printers, and include those instead. Then `<set>` and `<utility>` can go from here.

The shared `block` takes four ints. The CellGrid callers that passed a QRect probably need converting, or the header gets a QRect overload; I need to check that. The stamp test's `changedCells` can be built as the full block minus `cellsHolding(grid, EmptyCell)`. That gives the same set as the old "not EmptyCell" scan. The tests themselves pin the behaviour, so the existing suites must pass unchanged.